Test fixtures that build registers or write files report whether they succeeded, but the tests calling them throw that result away. When a fixture step fails, the test keeps running against a missing or half-made database and then fails later with a confusing message, or passes by accident. Every test should stop at the failing setup step, so the failure points at its real cause.

In this file, several tests call test::MakeRegister on a path or run.writeFile on a byte fixture and then go straight on: they open a DatabaseConnection, build a RecordSet, or insert rows, with no check on the setup call. The rows are inserted through connection.execute, which is already checked with QVERIFY. The setup calls, though, return a value that is ignored. If the register cannot be created, connection.open or a later comparison fails, and the message names the wrong step. In the bytes-driven case, a failed write would leave the test checking how an absent file is handled instead of the bytes it was given. The fix is to wrap each such call in QVERIFY, the way connection.open and execute are already checked nearby. Then a setup failure aborts the slot at the right line.

QVERIFY only stops the test when it runs directly inside a void test slot. Other files need a different form where the fixture runs in a constructor or a helper that returns a value, and those probably use a setup macro. Here every call sits directly in a slot, so plain QVERIFY is enough. The calls to check are writeFile in the bytes-driven test, the empty-register listing test, and the two paging tests that insert rows counted from FirstScreenRows. The tests themselves should keep asserting what they did before. The change only makes a broken fixture fail loudly and early.